Some tests put a single EXPECT_EQ on the same line as its `if`, with no braces, for example where an engine error's code is checked. We want these conditional assertions written in braced form to match the project's style, and so that later edits can't quietly change which statement the condition guards.

In the expansion tests, `testing::ExpectEngineError` returns something that may be empty. When it holds an error, we compare `error->Code()` against the expected code: `c.code` in the table-driven case, `erLimitExceeded` in the limits case. Right now that is an unbraced one-line `if`. The behaviour is correct. It is a style and maintainability problem, because EXPECT_EQ is a macro, and an unbraced body invites dangling-else or added-statement mistakes. The dice parser test has the same pattern around `ParseLoneDice`, so I'll fix it there too.

I'll only wrap the existing body in braces. Restructuring, for example by asserting that the error is present and then checking unconditionally, would change test semantics, and that is not the goal. The checks and their meaning stay exactly the same, so no new test is needed. The existing suites should simply still pass. Other files may carry the same pattern, which probably warrants a quick search.